In the per-participant line chart, participants whose lines end close together lose their names. When a name would overlap one already drawn at the right-hand edge, it is simply left out, and only the line's tooltip still shows it. With several participants ending near the same value, most of the lines carry no label. The static SVG then cannot be read on its own. Every line end that fits on the chart should be labelled, with nearby names spaced apart so they do not overlap.

At present svgSubjectLines writes each subject's name as it draws that subject's path. It places the name at the y of the line's last value plus 4. It keeps a list of the y positions already used, and it skips the name if any of those lies within 11 units. Names are therefore written in whatever order the lines come in. Any later name that falls near an earlier one is dropped, so clusters of similar end values lose most of their labels.

I want to collect each line's end position and label first, instead of writing it straight away, and only when names > 0. Once every path is drawn, I sort the collected ends by y. Walking down that sorted list, I place each label at its own y, or 12 below the previous label if that is lower. This pushes crowded labels down into a stack rather than discarding them. Sorting first matters: without it, pushing a label down could land it on one that comes later in the order. I considered nudging labels both up and down to stay nearer their lines, but a one-directional stack is simpler and keeps the labels in their lines' order. The catch is that the stack can run past the bottom. So I stop once a position would go past size.height() - 4, and the lines beyond that keep only their tooltips, as the comment will say.

A test should check that close end values each get a label, spaced at least 12 apart, and that none is placed past the bottom limit.